The fuzzy (spectre-style) sprite effect draws differently depending on how many drawing threads the software renderer uses: with several threads it reads the screen several rows away instead of one. The effect should look like the single-thread result, differing only where a thread's rows end.

The test currently encodes the old rule. With n drawing threads each thread owns every n-th row, so the fuzz reads the screen n rows away and writes it through light table 6. That is why the per-frame stride table holds 4 for the four-thread frame. The result is a coarser, visibly different smear whenever the thread count changes. I am changing the renderer so each thread draws a contiguous band of rows. The fuzz can then read the neighbouring row just as it does with one thread. At a band edge the neighbour belongs to another thread, so the fuzz falls back to its own row rather than racing with it.

The expectation here has to follow that rule. Every frame, including the four-thread one, now uses a stride of 1. The comment should state the new band-edge rule instead of the every-n-th-row rule. The existing check that the first two frames match stays. Band edges are the one place the frames should probably still differ from the single-thread frame. I still need to check that the expectation loop tolerates the own-row read there, or that it is made to.